The bit-calculator tests leave two input shapes unpinned: a hex operand that carries a second "0x" prefix next to a minus sign, and an operator position holding a multi-byte UTF-8 character. These results should be fixed down so later parsing changes cannot alter them unnoticed.

The table in ConvertsOperandsAndEvaluates already covers a doubled prefix ("0x0x1F" reads as 31), a sign right after the prefix ("0x-1" reads as -1), and a bare "0x" as 0. It does not say what happens when the sign comes between two prefixes, or when a second prefix is followed by a sign. I want "0x0X5" to read as 5, with an upper-case X in the repeated prefix, and "0x-0x5" to read as -5, so the OR gives -1. I want "0x0x-5" to read as 0, so a sign is not taken after two prefixes. I still need to check that the converter gives these values today and adjust it if not.

In BytesBeyondTextKeepTheBuffersIntact, "\xff" and "\0" are already tested as operators. The gap is a valid multi-byte character such as "ä". With "7 \xc3\xa4 3", the operator should be only the first byte, '\xc3'. The right operand should come out as 0 and the result as 0, which matches the existing "\xff" case.